Several source files each carry their own private copy of the same small quoting helpers: one for shell-quoting a word, one for quoting a value in messages. The copies can drift apart. Each helper should have a single definition in the shared text utilities, and every caller should use it, with output unchanged.

In this settings file, `shell_single_quoted` wraps text in single quotes and writes each embedded quote as '\''. `hook_command_text` and `priming_command_text` use it to build the hook command and the `cat` priming command. The text utilities already offer `text::shell_quote`, which is documented as producing exactly this form. So I can delete the local copy and call `text::shell_quote` directly. The command strings written into settings documents should not change. I still need to check that the implementation of `shell_quote` matches the documented form, because existing settings are recognised as ours through `is_our_hook_command`.

The same kind of duplication exists for double-quoted debug strings. The install command and the connection warning each define a private `debug_quoted`. I am moving one shared `debug_quoted` into the text module and pointing both callers at it. That lets the install command drop `<cstdio>`, since its copy used `snprintf` for the hex escape. The other files will need the right includes. Tests should pin down the exact output of both helpers: an embedded single quote for `shell_quote`, and control characters below and above 0x10 plus 0x7F for `debug_quoted`.